The resampler's shared kernel tables, built once per process, cost more memory and start-up time than they are worth. We want a smaller table set while keeping alias suppression when pitching up. We also accept a lower ceiling on how far a voice can pitch up before its ratio is clamped.

Today the resampler tabulates a Kaiser-windowed sinc at 256 phases for each cut-off. The cut-offs step by a twelfth of an octave across every input-to-output ratio up to kMaxRatio, which is 64, or six octaves. That comes to roughly seventy-odd kernels of 256 phases each, all built at start-up. Few voices ever pitch up that far, and a twelfth-octave grid is finer than the ear needs for an anti-alias cut-off. So I am halving both: sixth-of-an-octave steps, and a maximum ratio of 32. That leaves about thirty kernels. I keep the phase count and tap count as they are, because those set the interpolation quality for every ratio, not just the extreme ones.

The lookup still picks the step at or below the wanted cut-off, so aliasing stays suppressed. The cost is that the cut-off can now sit up to a sixth of an octave low, which dulls the top end a little. Ratios above 32 get clamped, so extreme pitch-ups will no longer track exactly. Code that builds the table count from these constants needs a look, as does anything that assumed 64. Tests should cover the clamp at 32, the kernel chosen just below a step boundary, and aliasing at the maximum ratio. The header comment has to change to say a sixth of an octave.